Two places compute a field's storage size from its data type and length: the ODBC record set's field description and the metadata field builder. Their tables have drifted apart. For GUID, unsigned 16-bit, date, time, currency, BCD, FMTBCD and both byte types, metadata fields fall through to a 4-byte default that is wrong for most of them, while ODBC fields get the proper size. I want one consistent sizing rule for every type, wherever fields are described.

Today TODBCRecordSet::DescribeField has a full switch: strings and GUIDs take length+1, tcInt8 takes 1, 16-bit and boolean take 2, floats, dates, times, int64, currency and BCD take 8, bytes take the length, var-bytes take length+2, wide strings take length*2+2, FMTBCD takes 34, and everything else takes 4. TCRMetaData::AddField carries a shorter copy that knows only string, int8, int16, boolean, float, datetime, int64 and wide string. So a metadata tcBCD or tcVarBytes field gets 4 bytes where the ODBC path says 8 or length+2. Patching the second switch would leave two tables to drift again. I'll move the ODBC table, since it is the complete one, into a single shared helper that takes a type and a length, and call it from both places. AddField accepts an int length that may be zero or negative when no length is given, so I'll clamp it to zero before the call. Otherwise a string could end up with a size of zero or less. The helper's header then has to be reachable from both files.

While I'm in this file, TODBCRecordSet::SetNull only forwards to TCRRecordSet::SetNull. I'll drop the override and its declaration in the class header. Tests should check each type's size in both paths, a metadata BCD field now sized at 8, a string added with a non-positive length sized at 1, and unchanged SetNull behaviour on ODBC records.